The test and benchmark sources do not match the project's clang-format style. Some structs are declared on one line. Some long ternaries run past the column limit. Some preprocessor directives are indented or written as `defined (x)`. Some aggregate initialisers pack several entries per line. Running the formatter over these files would rewrite them. That makes a formatting check impossible to enforce and adds noise to unrelated changes. The goal is for every such file to come out of the formatter unchanged, with no change in behaviour. Hand-aligned contender and settings tables should stay readable.

In this peer-comparison tool, `Setting` is a one-line struct, and `set` holds a nested ternary longer than the formatter's column limit. The formatter's output for this file therefore differs from what is checked in. The tests and benchmark have the same problem: one-line `Case`, `BadSample` and `Setting` structs, `#if defined (__x86_64__)` with indented directives, multi-entry initialiser rows, and a lambda whose brace sits on its own line. None of this changes what the code does. It only means a format check would fail, so the fix is to bring the text into line with what clang-format produces.

I will expand each struct to one member per line and let the long ternaries break where clang-format wants them. For most tables I accept the one-entry-per-line layout. The contenders list in `main` is different. The x42 fil4 and ZamEQ2 entries are long nested initialiser lists whose rows group related parameters, and the formatter would make them much harder to scan. The `clang-format off`/`on` markers are the option the formatting setup itself provides for this. I wrap only that block, and keep the Ferrox entries above it formatted normally. The same reasoning applies to the settings table in the cascade benchmark and the `apply` call in the overflow test.

Nothing semantic may move. The ternary in `set` still maps "On" to 1.0f and "Off" to 0.0f, and falls back to `getValueForText` for anything else. Struct member order stays the same, so aggregate initialisation is unaffected. The real check is that clang-format reports no changes across these files and that the existing tests and benchmarks build and pass unchanged.